Building strip-chart points for a whole VXM log means stepping the log cursor one record at a time. On long logs this is slow. The chart pass needs a way to decode many VXM records at once into a caller-supplied buffer, without disturbing the cursor the player is using.

Today the only way to get data out of a log through the header's interface is point_log_file plus read_log_record, which moves the cursor and decodes a single record into the model. A full chart pass over N records therefore makes N cursor moves and N reads. For VXM logs the underlying reader can already seek and decode whole records in bulk into a float span. So I'll expose that on the log class as read_vxm_records(first, out) and have it return a VxmRecordBlock, a record count plus an optional error. I'm not reworking the cursor path, because the player relies on the cursor's position and the pass must leave it alone.

Edge cases: called on a PMS log, it returns an empty block and reads nothing. A failed seek returns zero records with the error. The caller treats zero records or an error as the place to fall back to stepping from that record. The header needs <span>.

Tests should check four things. The block output matches the points that stepping produces. A PMS log yields zero records. The cursor position is unchanged afterwards. After a mid-log failure, stepping resumes at the right record.